The whole-game test of play over bad links is not dependable. It runs separate programs through a relay that delays and blacks out by wall-clock time, and it picks ports from the process id. So whether it passes depends on how fast or busy the machine is, and it can collide with other tests.

Bad links also expose real weaknesses. After a long outage a joiner can take seconds to catch up. Positions can thin out on a lossy link. "CONNECTION" warnings must appear only when a link is really silent.

I want a repeatable test, over several seeds, that shows:
- nobody is dropped;
- there are no false warnings;
- both ends notice a ten-second blackout;
- the dark joiner catches up within a second of the blackout ending.

Today NetLinkGame starts a host and two joiners as programs, with Bob behind a UdpRelay that loses a fifth of the datagrams and delays each by 50 to 150 ms. Cid is behind a clean relay. The test waits in its log for "network game started", sleeps four seconds and blacks the clean relay out for ten. It then checks only the exit codes, the relays' drop counts and the end state dumped as JSON. The port comes from the pid, and the transport tests use the same trick. None of that is tied to game frames: a slow machine shifts where the blackout lands, and the checks cannot see what happened in between, such as warnings or how long catching up took.

I want the lossy games in one process, stepped frame by frame on a single clock. Each machine is a LinkMachine with its own ENet transport whose time is set from the games' ticks (FrameTime), so ENet's timers follow the frames too. The relays become frame-counting FrameRelays that lose, hold 1 to 4 frames and black out for 250 frames from a given point in play. The same seed then gives the same datagrams however the machine runs. I also parameterise over a few seeds, because one seed proves little about loss. Ports come from a free-port helper, here and in the transport tests.

Running in-process lets me measure the things that matter each frame:
- Drops: any slot a machine marks gone, plus a joiner that never started.
- False warnings: a machine reporting more than kSilentWarningMs of silence when the relay's own counters of quiet frames and recent gaps say the link was not that quiet. I allow one frame of lag, because the datagram that ends a silence may reach the game a frame after the relay passes it.
- Dark warnings: frames during the blackout where both ends measure the silence. This replaces the transport test that checked both ends see a dark link.
- Catch-up: the frames from the blackout's end until Cid holds no more ingots than the host had then.
- Interval: the longest send interval any machine chose.

One subtlety is that slots follow the joining order, which lost datagrams decide. I map each slot back to a machine through ann.net.slotIds and the session ids, and pick the matching relay.

The test itself will fail until the transport and pacing change with it. The comments there say ENet's throttle drops unreliable blocks whenever the round trip rises above its mean, which on a jittery link starves positions. So the throttle is opened once connected. They also say reliable resend waits double without bound, leaving the next try up to eight seconds away after a ten-second outage. So waits are clamped and everything is resent when a machine is heard again. The ping interval drops from 250 to 100 ms. Silence measurement must treat a mark slightly ahead of ENet's clock as zero, not a wrap, now that the clock is driven from outside. The send interval is chosen per link from round trip and loss, rather than once from the lobby's round trips in FinishStartIfAnswered.

The assertions are:
- the host finishes its script;
- there are zero drops and zero false warnings;
- more than 150 frames of the blackout are seen from both ends;
- catch-up takes at most 1000 ms;
- the longest interval is at most kSilentWarningMs × 4/5 / kPositionsPerWarning, so positions still arrive often enough at a fifth lost;
- the relays actually dropped something;
- every joiner ends with the host's ingots and lives per slot.

I also print the figures for each seed.

The rejoin case, where a program ends and a newcomer or a new program under the same name is turned away, really needs separate programs. It stays process-based under its own fixture, NetRejoinGame, with a free port and its script built inline.